When an index package is saved, an item that cannot produce its record at save time has nothing left in the new "index.db", so its entry is lost even though the file on disk still held a good copy. Saving should keep each such item's earlier record as it was. Likewise, if "index.db" could not be read whole when the index was opened, saving should not overwrite it but write beside it. Data that was on disk must not disappear just because one item fails during a save.

The read and write tasks for the index package talk to their view only through the TaskOwnerView interface. Today that interface has no way to reach the view state, modified flag, option flags, password fields, pending deletions, filter reset or layout calls. The concrete view has SetViewState, IsModified, SetModified, TestFlags, HasPassword, SetPassword, GetPassword, the keychain getter and setter, ShowAllItems, FinishReading and DeletePendingFiles as plain non-virtual members. AdjustImageSize is already virtual, but only in this class. The interface now declares all of these as pure virtuals, so I mark each one override. That makes the compiler check that the signatures match and keeps the view concrete. GetViewState, GetFlags, SetFlags and ClearFlags do not need it, because the interface only asks for the setter and TestFlags.

The actual need is a memory of where each item's record sits in the "index.db" on disk. With it, the write task can copy an item's old bytes when the item cannot write a fresh record. The interface defines StoredRecord as an offset and a length and asks for set, get, forget and reserve operations, plus a damaged flag. I keep the records in an unordered_map keyed by const CIndexItem*. Lookups happen once per item during a save, and nothing needs the records in order. The test double uses std::map, which is fine for a handful of items. GetStoredRecord returns false for an item with no entry, which is how a new item is told apart. The damaged flag is just a stored bool with a getter, defaulting to false.

I could hang the offset on CIndexItem itself, but the record location belongs to one file and one view's reading of it, not to the item. Keeping it in the view also lets ForgetStoredRecords drop everything in one call, for example after a successful write makes the old offsets meaningless. ReserveStoredRecords takes an SInt32 count from the reader. I clamp it to zero with std::max before turning it into size_t, so a negative count cannot turn into a huge reserve. I need to confirm <algorithm> reaches this header, since std::max is used inline. I add <unordered_map> explicitly.

Edge cases: the map holds raw pointers, so when an item is removed its entry stays until the map is cleared. If a new item is later allocated at the same address, it could look up a record that was never its own. The removal paths still need a look to decide whether they should erase the entry. The write task does verify the bytes it copies: it checks bounds against the old file, parses the record, and requires the parse to end exactly at offset plus length. But that only proves the bytes form a valid record, not that they belong to that item. When the damaged flag is set, the write task ignores stored records completely, so stale offsets into a partly read file are never trusted.

Beyond this header, the implementation file needs SetStoredRecord and GetStoredRecord written out. The read task must fill the map and set the damaged flag, and the write task must call ForgetStoredRecords or refill the map once the new file is in place. VerifyPassword keeps its default in the interface unless this view needs to prompt.

A test should pin down a few behaviours. A record stored for an item comes back unchanged. A lookup for an unknown item returns false. Forget empties the map. Reserve with a negative count does nothing harmful. The damaged flag round-trips. And a save in which one item fails reproduces that item's old bytes, while a damaged index.db makes the save skip stored records.